Several command-line mistakes in model mode pass silently or are reported misleadingly. An option given twice keeps only its first value, with no word about the second. Unknown options always appear as "/name", even when typed with "-" or "--". An output folder whose name begins with "-" is taken as an option, with no hint how to write it. `/setvar name=value` quietly defines a variable named "name=value". A backup-extension map that is empty, or that pairs an extension with itself, gives no warning. Each of these should be warned about, and the usage text should state both rules.

Today `WarnAboutOptions` walks the parsed options, finds the matching row by prefix, checks its value with `ValueFault`, and warns about unknown names. The unknown-option message hard-codes a "/" before the parsed name. So "--foo" or "-foo" is reported as "/foo", which the user never typed. `AppendFolderHint` only helps when the argument begins with '/' and the rest equals the option name, which covers absolute folders. A folder like "-gen" in the output-folder place gets no hint, although it too is read as an option. Nothing notices a row given twice, even though each setting is looked up only once, at its first option, so the later value silently loses.

For repeats, I pull the prefix lookup out into `KnownRow`, so the warning pass and the repeat check resolve rows the same way. `WarnAboutRepeatedOptions` then compares each option from the second on against the earlier ones and warns once per later duplicate, naming both as typed. I skip rows without a `section`. Judging by the comment that "/setvar" may repeat, that probably excludes setvar, but I should confirm which rows carry one. To quote what the user typed, `TypedOption` finds the argument through `OptionArgIndex`. It appends the following argument when the value came from there, quoted by `Shown` if it is empty or holds a blank. When no argument index is found, it falls back to "/name". `TypedName` does the same but cuts at '=', and the unknown-option warning uses it instead of the fixed "/". The repeat check runs only in model mode, where these settings apply.

For the '-' folder, I branch in `AppendFolderHint` before the '/' test. I hint only when the typed name holds a '/', names an existing directory, or sits in the output-folder place with no value attached. Otherwise an ordinary misspelt option would get a folder hint it doesn't deserve. The hint says to write it as "./name". The same rule goes into the usage notes that `PrintUsage` prints after the option lines, together with the first-counts rule.

For `ValueFault` on the backup map, the odd-count case stays as it was. An empty value is now its own fault: every file falls back to .bak. For even maps I ask `MakeBackupPath` what each listed extension maps to and flag a pair whose backup equals the file, since that file then gets no backup. Asking `MakeBackupPath` beats comparing the two words myself, because it follows whatever matching the real backup uses, case folding included. The fault text reads after the setting's name, so I reword the comment to say so.

In `RunModelMode`, a setvar value containing '=' and no white space is almost surely "name=value" meant as "name value". It still gets stored as before, since the user may mean it, but I warn that it defines that whole word as 'true' and show the corrected form. A value containing both a blank and '=' stays quiet.

Tests should pin down several things. One is the repeat warning text, including the quoted empty or blank next-argument value. Others are that "--foo" is reported as typed and that "-gen" in the third place gets the "./-gen" hint, while a stray "-x" gets none. The backup-map faults to cover are empty, odd, and self-paired maps. Finally, tests should check the setvar '=' warning and that the usage notes print.